When the Sign Traffic window first opens, it can land on top of the main window and cover its menu bar. It should open beside the main window, stay fully on screen, and keep whatever position the operator later moves it to.

Today signTraffic_Click creates the SignTrafficWindow only the first time it is needed, then shows, raises and activates it. It never sets a position, so the window manager decides where it goes, and that can be right over our menu bar. SignTrafficWindow is also becoming a QMainWindow so that screen readers announce it as a window of its own. That doesn't move it anywhere, though, so placement is handled here, at the point where the window is created.

I put the placement call, placeBeside from ui/common/placement.h, inside the creation branch only. Calling it before every show would throw away a position the operator chose, and hiding and showing the window again should keep where they left it. The helper also has to keep the window on a single screen when there is no room beside us. The test should open traffic through the main window and check that the traffic window's frameGeometry lies within its screen's availableGeometry.